The differential test that checks the fast expander against the plain one-bit-at-a-time reading builds a fresh `COXCompressor` and a fresh zeroed window for every stream. The expander, though, keeps its window from one `Expand` call to the next, and a later stream's matches can read what an earlier stream left there. That carry-over is never exercised today. The fast expander now brings its window up to date only when a stream ends, so it needs checking. The test should run many streams through one expander and one reference window and still demand identical results and bytes.

Right now `ExpandChecked` makes its own `COXCompressor` on each call, and `ExpandBitByBit` declares a zeroed `window` array locally. In `AgreesWithTheBitByBitReadingOnAnyStream`, every random stream therefore starts from the same empty state on both sides. Any slot the stream did not write reads as zero in both, so the comparison only ever tests a first stream.

That gap matters because of how the fast `Expand` now works. It no longer writes `window_` as it goes. A match whose distance reaches before the start of the output reads from `window_`, while anything later reads the output itself. `settle` copies the last output bytes back into the window when the stream ends, for every result including overflow. Three things can only go wrong on a second or later stream: the wrap logic in `copy`, the `produced >= distance` split, and whether `settle` leaves exactly what byte-by-byte writing would have left. A fresh expander per stream hides all three.

So I add an overload of `ExpandChecked` that takes the expander by reference. The old two-argument form becomes a thin wrapper, so the other tests that call it stay unchanged. `ExpandBitByBit` takes the window as a reference to a `kWindowSize` array, and its `write` index still restarts at `kFirstWriteIndex` for each stream, matching the fast side. In the comparison test, one expander and one window live outside both loops. Lengths run below 300 with four rounds each, so many streams are chained, and each inherits the state of everything before it. I could have kept two separate tests, one fresh and one chained, but chaining everything is stricter. It assumes a new `COXCompressor` starts with a zeroed window, which the old per-call comparison already relied on.

Some edge cases come along for free. Round 0 uses capacity equal to length, so overflow mid-match still happens, and the next stream then checks what the window holds after a failed expansion. The outputs also vary in size relative to `kWindowSize`, so both branches of `settle` are met: when more than a window's worth was produced, only the last `kWindowSize` bytes go back. Empty streams still run. The two sides must stay in lockstep: if one ever disagrees, every later stream may disagree too. The `ASSERT_EQ` on the result and on the output stops at the first mismatch, so the reported length and round point at the real cause.

The fuzz harness has its own copy of the bit-by-bit reading with a local window, so it needs the same change. I will pass the window in, pull the comparison into a helper, and run it twice on the same expander and window, so that the second pass reads the window the first one left.